The sub-account screen has two name prompts: one for renaming a sub-account ("修改小号昵称") and one for adding a new one ("添加新小号"). They repeat the same alert wiring word for word. That wiring covers ending editing, passing on a valid name, and toasting "请输入有效字符" when the name is invalid. Any fix to one prompt can miss the other. Both prompts should share one path and behave exactly as they do now.

Right now showEditSubnameAlterWithModel and addSubName each build a subNameAlert with a captured weakSelf. Each passes the same three callbacks. The first ends editing on the view if it is loaded. The second forwards the accepted name, to doEditSubNameWithModel in one case and addSubNameWithName in the other. The third toasts "请输入有效字符". Each then calls presentAlertController. The only real differences are the title string and which member receives the name. This is part of a broader tidy-up in which the real-name form code is also being merged.

I'll add a private helper, askForName, that takes the title and a callback of type std::function<void(VTSuSubNameVC&, const std::string&)>. It keeps the weak capture and the lock checks inside itself. The callback receives the locked controller by reference, so callers never handle the weak pointer themselves. The edit path captures only the model, and the add path captures nothing. Another option is for each caller to capture its own weak reference, but that would repeat the lifetime handling the helper exists to hide. The callback is moved into the confirm lambda. It should run only while the controller is still alive.

The header needs the declaration next to toast, with a short comment. The comment should say valid names run from 1 to 8 units, which matches subNameAlert's documented rule. For tests, both prompts should keep their titles and toast text. A valid name should reach the right handler: the edit path with its model, the add path with just the name. An empty or over-long name should only toast. Dismissing after the controller is gone should do nothing.